When the twiceNatAddrOnly table adds, modifies or deletes an entry, it looks up the match spec in the handle map more than once per operation. It should do one lookup per operation, so that the table's add and delete paths do less repeated work.

Right now the handles class offers only key-based calls: entryHas, entry, entryIs(match, handle) and entryDel(match). Each one probes the identity map again. In the bfrt entryIs, the default-entry path calls entry and then entryIs. The normal path calls entryHas, then entry or entryIs. In entryDel, the code calls entryHas, entry and entryDel, which is three probes for one key. The identity map now provides a Position from locate, along with insertAt and eraseAt. So I can expose that directly on the handles class: a Position alias, entryPosition wrapping locate, and entryIs and entryDel overloads that take the position. I keep the key-based methods, because other callers probably still use them.

The important case is staleness. Between entryPosition and entryIs, the bfrt code calls the SDK and claims keys. If anything in that window changes the map's layout, the position is no longer current. The map's comment says insertAt and eraseAt then probe again, so a stale position only costs time. I pass the match itself along with the position so that this fallback can find the key. A null value() means the key is absent, and the default path treats absence as handle 0. Tests should cover three things: add, modify and delete through positions; a default entry set first when absent and then again when present; and an insert through a position after another key was added in between, which should still land correctly.